When memory runs short during a dictation, the app can lose the recording or fail without telling the user. This can happen at the press that starts recording, at the press that stops it, or while the result goes to transcription. A long recording that used most of the memory should still be kept in the audio folder. The user should always hear what happened, and the app should return to idle instead of getting stuck in a recording or transcribing state.

Right now `toggleDictation` does everything inline. In the idle case it calls `startMic`, shows the recording state and watches the mic. In the recording case it builds a `Dictation` with `make_shared`, stops the recorder, shows the overlay, sets the icon and menu title, and posts `runDictation`. Any of these steps can allocate, and a `std::bad_alloc` thrown there would probably escape the press. The state would be left half-switched, and the buffer already taken from `stop()` would be dropped. `keepFailedRecording` also takes a whole `Dictation` and an `exception_ptr`, so it cannot be used before a `Dictation` exists or when building the message itself fails.

I am splitting the work into `startDictation` and `stopDictation` so each press can be wrapped in its own catch. The start path then stops the recorder, goes back to idle and tells the user. `keepFailedRecording` will take a raw buffer pointer, possibly null, and a lazy `why` callback, so a string is built only if memory allows. It must never throw. `tell` does the same for the console line and the notification, and `returnToIdle` resets whatever of the overlay and menu it can. I chose lazy callbacks over prebuilt strings because building the string is itself the allocation most likely to fail. `endShortOfMemory` names the step that failed, and `reportCutShort` covers a recording that memory ended early, including one that never heard anything. Other files are changing to support this: the capture thread reuses a spare buffer, and transcription no longer copies the recording. Tests should inject `bad_alloc` at each press step and check that the state ends idle, the audio is saved when one exists, and a message is attempted.